Startup feels slow: the first paint of the Pagelet window is held up by a noticeable delay. Setting the window icon in the constructor goes to the display and delays that first paint by about a tenth of a second. The window should paint first and still end up with its program icon.

Right now the PageletWindow constructor sets the window title, fixes the size, marks the widget opaque, and then calls setWindowIcon with a pixmap made from programIconImage(). Converting the image and sending the icon to the display happens before anything is painted, and it holds that first paint up by about a tenth. The icon is not needed for the first frame, so I will move the call out of the constructor and into showStartPage. That function runs after the first paint, once m_begun is set and the start has not yet finished. It goes after menu() and before m_dialog->finishStart(), so it still runs once per start. The early return protects that path, so repeat calls do nothing. I'll add a short comment saying why the call sits there, so nobody moves it back.

A deferred timer or an idle callback would also keep it off the first paint. But showStartPage already marks the point where the start page takes over, so it is the natural place. If showStartPage returns early because m_begun is false, the icon is not set yet. That matches when the page itself is not shown. The main-window start test should check that windowIcon() is no longer null once the editor is built and the day's page is showing, so the icon is still set along with the page.